When a spectrum's spectral axis is not a wavelength, such as a frequency in GHz or bare pixel indices, the viewer plots the stored values as if they were Angstroms and says nothing. Users should get a message that names the axis kind and its unit, so they do not misread the plot.

In `Level`, the reader already knows the spectrum's axis kind through `raw.axis` and its unit through `raw.wave_unit`. It then keeps the stored values as they are, either through `OneBased(raw.wave)` or through `raw.scale`, and emits no message about it. A radio spectrum in GHz or a pixel-only axis therefore appears on a plot labelled for Angstroms with no remark. I want one message, placed right after the check that the wavelengths are valid numbers, for every axis other than `SpectralAxis::kWavelength`. It uses `SpectralAxisWord` for the noun, picks "an" before "energy" and "a" otherwise, and adds "(in unit)" only when a unit is known. I prefer a message over converting the values, because the values are drawn as stored and converting them is a bigger question.

This adds a message to files that used to load silently. The layout tests need updating: the GHz radio case should expect exactly one message containing "is a frequency (in GHz), not a wavelength", and the misfit-error case goes from one message to two, with the second one a pixel-axis message and no unit clause.